Sprite and sound slot numbers are hard-coded separately in several game source files. Each file keeps its own local constants, and the loading code uses bare integers. When someone renumbers a slot in one place, the other places keep the old number and quietly draw or play the wrong asset. Every file should take these numbers from one shared definition, and no slot should change its value.

In this file, a local kBallSheet = 1 names the ball sheet. BoxesOverlap uses it for the overlap check, and UpdateEnemy uses it to clip and draw each enemy's cell. The shots file defines its own kBallSheet, and the effects file does too, along with kSmoke, kStain and kCannon. LoadGameData writes the same slots as literals like 1, 2, 3, and FlashSlot adds a bare 6. Sound slots also sit in two headers. Nothing ties all these copies together.

A shared slots header is better than picking one file's constants and including that file everywhere, because the slot numbers belong to no single subsystem. Here I only include the header, drop the local constant, and use kSpriteBalls. The comment stating that slot 1 is the ball sheet still holds, so I leave it. Every other file has to switch over in the same step, or the duplicates will clash or drift. The shield loop and the Shotr sound are written relative to other constants, and I still need to check those. A test should pin the numeric value of each slot.